When `stopbound design` is given stray arguments with a `--` among them, such as `design 10 0.2 0.1 a -- b`, the "the following arguments were not expected" message does not list them properly. Whatever follows `--` is not reported as the command's, and the listed arguments may not come in the order the user typed them. The message should read "the following arguments were not expected: a b (see 'stopbound design --help')". Every stray argument should be named in the order given, so the user can see at once what to remove.

Today `parse_failure` builds its list of stray arguments from `command->remaining()`, filtering out any literal "--". CLI11 hands whatever comes after `--` to the top-level app rather than to the subcommand, so `b` in my example is probably missing from the command's remaining list. The comment above the function also says the library reports these arguments last first, so even the ones it does return may come out reversed. The unknown-option check walks the same list, so which bad option gets named first can also depend on the library's order.

I'll have `parse_failure` also take the top-level `app` and the original argument vector. `app.remaining(true)` gathers leftovers from the app and its subcommands together, so both sides of `--` are included. I'll keep dropping `--` itself. Then I'll stable-sort the list by each argument's first position in the argv vector built from `argv` in `run`. Sorting on the raw input is better than guessing the library's ordering and reversing it, because it holds however CLI11 arranges things. There is one edge case: a repeated argument. `std::find` gives every copy the position of its first occurrence, and `stable_sort` keeps the copies in their existing relative order. That is acceptable. The unknown-option message should read the same as before, and the `command == nullptr` path is untouched.

The existing test table gets a case for `design 10 0.2 0.1 a -- b` that expects the "a b" message. The existing "extra more" case pins down that the order of the user's own input is kept. The `--OC` case should still report the unknown option first.